The app's own interface is in Russian, but Qt's built-in texts are still in English. Button captions in standard dialogs ("Cancel", "OK" and the like) and context-menu entries in text fields don't match the rest of the UI. These should come up in Russian. Qt's own translation catalogues should be used whether they are installed with Qt on the system or shipped in a translations folder next to the executable, for example in a portable or bundled build. A copy next to the program should win over the system one, so a bundled build can ship its own catalogue.

Right now main builds the QApplication and sets the application name "Гласопис", and nothing loads a translator, so every string Qt draws itself goes through QCoreApplication::translate unchanged and comes out in English. The fix is to load Qt's qtbase catalogue for Russian right after the application exists and before any window is built. It goes in a small function in a new ui/qt_translations header that takes the application and the program's directory. In main the directory is QCoreApplication::applicationDirPath(). The test can pass a temporary folder instead, so it can check the lookup order without touching the real install.

The lookup order is the part that matters. I want a "translations" subfolder beside the program tried first, then QLibraryInfo::path(QLibraryInfo::TranslationsPath). A bundled build can carry its own .qm files, while a distro build picks them up from the system package. I could install one translator per location, but lookup would then depend on installation order and could mix two catalogues. It is cleaner to load one translator from the first folder that has the file. The function returns a bool so a caller or test can tell whether anything was loaded. Main probably just ignores a failure and keeps running in English.

There are edge cases. The system catalogue may be missing: on Debian it comes from qt6-translations-l10n, so the test should refuse early with a clear message rather than fail in a confusing way. An empty program folder has to fall through to the system path.

The test needs to cover both branches. With an empty temp directory, translating "Cancel" in the QPlatformTheme context should give "Отмена". To prove the local folder takes priority, I copy the German qtbase_de.qm into translations/qtbase_ru.qm and expect "Abbrechen", which only that folder can produce. Installed translators are children of the application object, so a scope guard should find, remove and delete them. The final check is that "Cancel" comes back in English, so later tests aren't affected.